When a date or number is passed as the text argument of REGEXP_SUBSTR, REGEXP_COUNT, LTRIM, RTRIM, ASCII or the other REGEXP functions, it should be converted to text the way Oracle does it implicitly, using the session's date and number formats, just as CONCAT and || already do. That way results match Oracle. For example, a DATE column should read as '01-MAR-24', not some internal form.

Right now the translator turns the first argument of these ORA_ functions into text with a plain asText, and LTRIM/RTRIM go to ORA_TRIM with the raw argument. A DATE column or a bound date parameter therefore doesn't go through the implicit, NLS-shaped conversion that || and CONCAT get. The type pass also never records an implicit conversion for these arguments, so nextSig has nothing to line up with. I'll add a set of text-first function names to the type analysis so it calls noteImplicit on the first argument. The emitter then wraps a[0] with implicitText in the non-PG branch and in the LTRIM/RTRIM path, and the two sides stay in step. PG keeps asText, and CHR is still left out.

For the conformance test, I'll read DATA (1 March 2024) in one row. REGEXP_SUBSTR should give MAR, LTRIM of '0' should give 1-MAR-24, and ASCII should give 48. REGEXP_COUNT on a bound date should count two hyphens.